The key name scan finds only zero-terminated names. The scripts also hold key names as strings with a type byte and a length but no terminator, and the scan misses all of these. It should find them too, so that more San Andreas key hashes get readable names.

Today ForEachKeyNameCandidate yields only a whole run of 1 to kMaxKeyNameLength key name characters followed by a zero byte. That covers the executable's strings and the scripts' zero-padded 8-byte fields. It does not cover the scripts' other string form: a type byte 0x0E, a length byte, then that many characters with nothing after them. Such a run ends in whatever byte comes next, so the current rule rejects it. I want to add a second rule rather than loosen the terminator rule. Accepting any ending byte would let in a lot of noise.

When the scan meets a non-key byte that equals the type byte, I read the next byte as a length. If that length is 1 to 7, the bytes are all present and every one is a key name character, the run is a candidate. This check runs alongside the normal scan and does not replace it. I guard i + 2 < bytes.size() so a type byte near the end cannot read past the buffer. I take the length as unsigned, so high values are simply rejected. The header comment must describe both forms. Tests should pin three cases: a string of length 5 followed by further characters yields just those 5; a string shorter than its stated length yields nothing; a length of 8 yields nothing.